When a lookup's statement can't be built or opened, the request still opens an empty window, and a failing tree lookup reports the same error twice. The request should end with nothing picked and no window shown. Lookups should also open with the keyboard in the search box, so the operator can type and press Enter straight away.

Today Cargar in the list window, like the tree window's loader, tries to open the statement. If that fails, the data layer reports the error, but nothing records the failure. The caller can't tell a failed load from an empty one. The tree builder also goes on to read rows from a recordset that never opened, which raises a second message. I'm adding a CargaFallida flag, cleared at the start of each load, so ConsultaSearch can skip showing the window and return an empty answer. A blank statement should end the request before any window is built. The tree also needs an AseguraCarga, so it can be loaded before it is shown, just as the list window already can.

The header needs room for the new bookkeeping. I'm keeping m_filas, the loaded rows, until the columns without a defined size have taken their widths, and m_topeBuscadores, the top offset for the search boxes. The old stock-colour helper and the width constants go away from the implementation.

For focus, showEvent should put the focus in the first search box. A deferred activateWindow keeps keystrokes from staying with another window. Tests should pin down three things: a failing statement shows exactly one message and sets CargaFallida, and a tree lookup opened from a request takes typed text plus Enter as its answer.